Numeric fields reject a number when it is typed with the "wrong" decimal separator for the current locale. On a comma locale "7.5" fails, and on a dot locale "7,5" fails. Users type both forms without thinking about it, so either should be accepted. Text with grouping, such as "1,234.5", must still be refused with the type-mismatch message.

Today localeNumber trims the text and calls numberPrefix with the locale's decimal point only. It fails unless the whole text is consumed. So "7.5" under a ',' locale stops at the dot, is not whole, and is reported as a type mismatch. I try three separators in turn: the locale's own, then '.', then ','. I keep the first try that consumes the entire trimmed text. Each try parses with a single decimal character, so a string mixing both marks, like "1,234.5" or "1.234,5", never parses whole and still fails. "1,2,3" and "1 234" fail the same way. Trying the locale first keeps the old behaviour for text that already worked.

Exponents and underflow go through the same path unchanged. The finite check also stays after parsing, so "1e400" still fails. Tests should cover "7.5", " 7,5" and "50.5e0" under both locales, plus the grouped forms failing. The old sexagesimal test row "3.5" under ',' now parses, so it needs a genuinely bad value.